Tooltips in the plugin window misbehave. A tip shows almost at once and then stays up after the mouse leaves the control, even while the mouse is over another window such as the host's. Tips should wait for the mouse to rest about 0.7 s and disappear when it leaves. The logo gives no hint that right-clicking it opens the UI scale menu. The "<" and ">" buttons only step through a folder and ignore presets loaded some other way. Knobs that carry recorded values or a captured step sound show no mark.

Today the editor creates a plain juce::TooltipWindow with a tooltipDelayMs of 150, so the framework controls the timing. The framework's timer keeps a tip up while the mouse is over another window, and that explains the lingering. Raising the delay would not fix it. I am replacing that timing with our own: a TooltipWindow subclass whose own timerCallback does nothing, plus a separate ticker that calls a public look() at a fixed interval and consults TooltipTiming. Because look() is public, a test can drive it step by step. It should pin two things: a tip appears only after the 0.7 s rest, and it goes as soon as the mouse leaves the control or the window. The editor holds the window through the subclass type and exposes it through getTooltipWindow() for tests.

For the logo, the editor itself becomes a TooltipClient. getTooltip returns the logo text only when the mouse is inside layout.titleBox, so the rest of the window's background stays silent. I keep the text as a static constant so a test can compare against it. The logo is painted, not a component, which is why it cannot take a tip through setTooltip.

Preset browsing moves from folderPresetLoaded(bool) to browsePresets(direction). Before it steps, browsePresets syncs the browser to the name of the preset actually loaded, so it works after loading from the host, a file or the box, and it wraps at both ends. Tooltip texts drop "in folder". For recorded marks, refreshRecordedMarks gathers the automatable knobs from the synth panel and the more page and refreshes their marks against the pads. It runs when pads, automation, the bank or restored state change. One more fix is needed: Ctrl shortcuts must not steal Ctrl+A or Ctrl+Z from a focused text editor.